Undo does not do what users expect after they move something. If they drag, deform or change a number and then choose undo, the move is reverted and the last construction stays. Undo, from the menu or the status panel, should always remove the last construction step and leave moved points and numbers where they are.

Today `Session` keeps a `MoveHistory` in `moves_`. `PushInputMode` opens a move step when it pushes one of the moving modes: drag, deform, multi-deform, number change or place point. `PopInputMode` closes the step. `UndoCommand` first tries `moves_.UndoLast(figure)` and redraws, and only falls back to `construction_.UndoLast` when no move is pending. Both `mnuCundo` and `mnuMundo` are routed there, and so is status panel 10. That is why undo after a drag gives back the drag. I will take the move history out completely rather than add a setting to bypass it. That means removing the member, `UndoCommand`, `MovesFigure` and the `Clear` calls in startup, new figure and `FigureChanged`. Leaving a half-used history behind would only invite stale state.

After this, `Command` hands undo straight to `construction_.Command`. I still need to check that it handles `mnuCundo` and also `mnuMundo`, or the menu undo would do nothing. Status panel 10 calls `construction_.UndoLast(*this)` directly. The move-undo source and its build entry probably go too, which needs a look. A test should drag a point, then undo, and check two things: the last construction step is gone, and the dragged point keeps its new position.